The shader lookup in the Vulkan pipeline cache keeps only the last vertex shader and the last pixel shader it found. Draws often alternate between two shaders, for example two materials drawn in turns. With that pattern every draw misses the memo and goes back to the hash map, and it replaces the memo each time. I want a lookup that alternates between two keys to be answered without touching the cache maps. Every lookup must still return the shader, SPIR-V and record of its own key, including when a third shader comes in.

Right now `Known` checks one memo per shader kind. If the memo is valid and its key matches, it returns the memo's source and words. Otherwise it looks up the key in `vertex_shaders` or `pixel_shaders`, then looks up the compiled SPIR-V in `spirv_cache` by the source hash (null when that compile failed), and overwrites the memo. That handles runs of the same shader. It does nothing for a sequence like A, B, A, B, where each call evicts the entry the next call needs. Every draw then pays for two hash lookups, and the pattern is common.

The fix is to remember one more entry per kind: the shader looked up before the memo. I'll add `vertex_before` and `pixel_before` next to `vertex_memo` and `pixel_memo`, and pass the second slot into `Known` from `EnsureVertexShader` and `EnsurePixelShader`. On a miss of the first slot, I check the second. If it matches, I swap the two so the most recent entry stays in front. If neither matches, I search the maps; when the key is found, the old memo moves to the second slot and the new entry goes in front. Both hit paths and the fill path then read source and words from the front slot, which gives one exit. If the map search fails, `Known` returns false and leaves both slots untouched. The caller then compiles, fills the map, and the next lookup fills the memo.

I'm keeping this to two entries and not building a small LRU or a larger ring. The goal is the two-way alternation. A third entry would mostly add compares on every call for little gain, and the underlying map already covers everything else. Keeping the slots as plain `ShaderMemo` values makes the swap cheap.

I have to be careful about correctness. The memo stores a pointer to the words held in `spirv_cache`, and a copy of the `ShaderSource`. That is only safe if cached entries never change once inserted. I'll state that assumption in the comment: a memo stays true for its key. I'll also update the file's header comment, which talks about one-entry memos. A failed compile is still memoised with null words, exactly as before. Swapping must not lose the old front entry, and a new fill must push the old front into the second slot, not the stale one.

The test should run a sequence that alternates between two shaders, brings in a third, and repeats keys back to back, such as 0, 1, 0, 1, 2, 0, 2, 1, 1, 2, 0, 0, 1. After each lookup it checks that the vertex and pixel source hashes, record ids and SPIR-V pointers match the key that was asked for, comparing the pointers against what `Compile` returns for that text. The keys have to produce distinct sources, or a wrong answer would pass unnoticed, so the test should assert that first. That catches a swap that goes the wrong way or a fill that drops an entry.